The city background's scrolling and block generation reach through the whole World just to get the game state and the random generator. That makes the city's rules hard to exercise on their own: a test has to build a complete World, with its media and shell, only to check which block enters a column or when the city restarts. The city's scrolling should depend only on the game state and the random source it actually uses. Its behaviour has to stay identical: the same draws in the same order, the same overrides, and the same thinning and reset rules.

Today NewBlock and ScrollCity both take World& and pull out w.game straight away. The only other thing they use from the World is the random generator, through RandomInt(w, n). NewBlock draws a picture, then three independent one-in-twelve chances for a reactor, a two-frame blinking structure and a swinging arm. It then applies the edge-column coin flip for k == 1 or k == kColumns, the age-based thinning and reset against CityAge, and the level 4 and level 8 finish-line cutoffs. ScrollCity advances CityScroll and CityAge until CityScroll reaches 100. After that it shifts every column down one cell and asks NewBlock for the new top cell. Neither function draws anything or touches media, so taking the whole World is more than they need.

I want both functions to take GameState& and Random& explicitly. NewBlock becomes NewBlock(g, random, k) and ScrollCity becomes ScrollCity(g, random). All the RandomInt calls then go through the Random overload; I assume there is one taking Random&, since other ship code is moving to it the same way. UpdateCity stays the only place that sees the World, passing w.game and w.random. DrawCity keeps World& because it draws. AnimateCity already takes only GameState&, so the pattern is in place.

I could pass just GameState& and keep the generator somewhere reachable from it. That would hide the dependency and tie the generator's ownership to the game state. Passing Random& separately makes clear that the city consumes random numbers. It also lets a test pass a seeded generator. The other files being reshaped, such as MoveShip(g, random) and FireGuns(g), use the same split, so this keeps the code consistent.

The main risk is the order of the random draws, because anything that replays a seed depends on it. I have to keep every call in place and in sequence. That includes the short-circuit in the edge-column test: RandomInt(random, 2) is drawn only when k is 1 or kColumns. The two age checks also always draw, even when CityAge is small. NewBlock still writes g.CityAge = 0 as a side effect, so it needs a mutable GameState, not a const reference.

Nothing else in this file should need to change. Other callers of NewBlock or ScrollCity, if there are any, would need updating; they are probably file-local, but I should search the project to be sure. I also need to confirm that World exposes the generator as w.random and that RandomInt(Random&, int) exists with the same semantics as the World overload.

A test should build a GameState and a seeded Random and call ScrollCity repeatedly. It should check that nothing shifts until CityScroll reaches 100, and that CityAge counts up along the way. It should compare the generated CityGrid top row against the same seed run through the old path, to pin down draw order. It should set CityAge past the thresholds to check thinning to kEmpty and the reset to 0. It should set level 4 with ScrollDistance above 10200, and level 8 with ScrollDistance above 8800, and check that every new cell is empty.